The program's cache folder keeps growing with no limit. Entries kept for drawings or Access files that no longer exist are never removed. The kept map pictures and the kept Access replies should share one cache folder with a size bound, so stale entries go away and the folder stays small.

In this file, ReadDrawing builds a KeptMap from the Qt-side PersonsCacheFolder(), which returns a QString. The kept picture is just a file in that folder. Nothing bounds the folder or removes pictures whose drawing file has gone. The Access reply cache gets the same folder through a QFile::encodeName round trip in main. The fix is to make the cache folder a platform-neutral files concern. KeptMap will take a std::filesystem::path, and both caches will become entries of one folder object that can trim itself. That is better than keeping a Qt helper and adding pruning separately in each cache. So here I drop the qt_cache_folder include and call files::PersonsCacheFolder() instead.

Other code has to follow. The qt_kept_map header changes its constructor and members. Main trims the folder on the background thread after the window is shown. The tests pass paths, and they now write the drawing files up front, because an entry for a missing file is dropped. The tests should pin down two things. A folder under a file, or an empty path, keeps nothing and stays quiet. Kept entries are still found when their drawing exists.